The refill-split test only exercises scanner actions that fully set up every token. A lighter style of rule action, which does less work per token, is never tried. A refill bug that shows up only with that style would go unnoticed. The test should also cover light rules at every capacity and in both line and block input modes, and its failures should say which rule style was in use.

Today Scan.EveryRefillSplitGivesTheModelsTokens loops over every input, every capacity from 1 up to the input size plus 3, and both interactive settings. For each it resets the probe, points the scanner at a stream, scans to the end, and checks that the tokens match the models and that yywrap runs exactly once. The rule actions always take the path that sets up every token. Buffer refills can split a token at any byte. A lighter action may read yytext or yyleng at different moments, so it is worth checking that path across the same splits.

I'm adding one more inner loop over a `light` flag and setting `probe::light` after `probe::reset()`. This assumes `reset` leaves `light` off, or that I assign it every time anyway. The probe side, meaning the flag and the rules that consult it, still needs adding or checking elsewhere. The failure message gains the rule style next to the lines/blocks wording. The cap of a few reported failures and the final `nfail` check stay the same.